The SNR benchmark's character error rate counts text that the receiver prints from the noise pads before and after the signal. That penalises a decoder for noise it never claimed was the signal and distorts the measured curves. Only the text decoded over the signal, plus an allowance for decoder delay after its end, should be scored.

Today the helper file offers only DecodeAll for decoding. It feeds the whole sample vector to the receiver in blocks and returns everything decoded. The benchmark's Cer pads the signal with noise on both sides, and it scores every character the receiver prints. Any characters that come out of the pads go into the edit distance against the sent text. I want a second helper that decodes the whole buffer, so the receiver's state evolves exactly as before, but keeps only the text from certain blocks. Those are the blocks whose start lies between fromSample and toSample plus latencySamples, inclusive.

Blocks are 10 ms (kSampleRateHz / 100), fine enough that the boundaries cut in the right place. I clear the block string before each Process call so the text is assigned to its block. I bound the last block with std::min so no samples are read past the end. The caller in the benchmark passes the pad length as the start, audio.size() minus the pad as the end, and one second of latency. The header needs a declaration and a comment. A test could feed noise, a signal, then noise, and check that text printed only in the leading pad is dropped.